The main window currently owns the whole puzzle state as public members: the board grid, piece status, placement order, play state, drag flag and selection. A global MainForm pointer also reaches it from elsewhere. That makes the game rules hard to test without a window and hard to reason about. The game state should live behind one game object that the window only displays and drives. The tests for the saved-forms viewer also have to read and set the play state and drag flag through that object.

Today TMainForm's FormCreate sets ShownPiece, SelectedPiece, BoardGrid, PieceStatus, PlacedOrder, PlacedCount, DragActive, PlayState and the rest directly, and it writes the opening message itself. These viewer tests poke w.form->PlayState and w.form->DragActive straight on the form. The form now holds a Game created in FormCreate, and tests reach state through form->game(). So every direct field access here has to go through that accessor.

The reads are plain swaps to game().playState(): the palette-click check for psChooseOrient, the psChooseBlock assertion after BtnHebiClick, and the psReady check that decides whether startGame runs again. The loop that forces psPlaceX or psDragging is the less obvious part. It assigns to the state, so game().playState() and game().dragActive() probably need to return mutable references, or at least something the test can assign through. Another test file already assigns through them the same way. I keep that instead of adding setters, because the tests deliberately put the game into states that no click path reaches cheaply, such as mid-drag. Putting DragActive and PlayState into those states through the real mouse flow would make these viewer tests depend on drag handling.

Behaviour must not change. The tests should still show three things. The viewer stays open while palette clicks advance play. Load, saved-forms and viewer commands are ignored while in psPlaceX or while dragging, and the message is left as it was. A block choice keeps the answers viewer's scrollbar minimum at 26. I should also check that ShowMessage still writes straight to the panel, so the "そのまま" comparison keeps working with the new showGame path.